When a video's resolution changes partway through the stream, width() and height() start reporting the decoder's new size. The frame buffers and pages were set up for the size at open, so callers get inconsistent dimensions. The size reported should stay the one the video had when it was opened.

Right now width() and height() read pCodecCtx->width and pCodecCtx->height live. At open we check that both are positive, and the frame buffers and pages are probably sized from them then. The decoder, though, updates its own width and height whenever the stream carries a new size. A caller that asks for the size after some frames have decoded then gets a value that no longer matches the buffers it is reading into. I could try to resize everything when the stream changes, but the buffers and pages are fixed at open. The simpler fix is to snapshot the size once, right after the positivity check in open(), into m_width and m_height, and have the accessors return those.

close() has to zero both fields alongside the other per-open state, so that a reopen starts clean. The accessors still call VR_CHECK(isOpen()), so a stale value is never returned on a closed object anyway. The decode and convert path probably still needs a look, to see how it handles frames whose size differs from the stored one. A test should open a clip whose resolution changes mid-stream, read past the change, and check that width() and height() still report the opening size. It should also check that reopening a different file reports that file's size.